`zivuv-monitorctl watch DIR` says it is watching, and exits successfully, even when the service keeps watching some other folder it remembered earlier. The user then gets only a hint to run `reset` and `watch` again. Nothing already inside DIR is registered until the folder first changes. `scan` prints a count even when the service recorded that the scan failed.

Wanted:
- `watch` fails clearly when DIR is not the folder the service watches.
- `watch --replace DIR` makes the service forget the old folder and watch DIR in one step.
- A successful `watch` registers the folder's current repositories right away and reports how many.
- Both `watch` and `scan` report a failed scan as a failure.

Today `runWatch` sends `startMonitoringWithPath` and calls `verifyAgent`. It prints "watching" with `shownFolder`, then compares the resolved bookmark with the requested folder. If they differ, it prints advice to run reset and watch again, but it still returns `kSuccess`. The service watches the first folder it remembers, so DIR is watched only when nothing was remembered before. When the agent has no data at all, the user sees "watching none" and a zero exit. A script that checks the exit code cannot tell any of this apart from success. Even when DIR is the right folder, its existing repositories wait for the first change event.

I'll make the mismatch a failure. If the agent's data is absent, or the bookmark does not resolve, or it resolves to another URL, I print one message and return `kFailure`. The message names the folder being kept and suggests `watch --replace DIR`. The user must type that flag, so the command-line parsing and help text have to carry a `replace` bool into `runWatch(dir, replace)`. The help text probably needs a look where the command table lives.

For `--replace`, the obvious shortcut is to reuse `runReset`, but that opens its own connection. I'd rather move its body into `resetOn(bus)` and run it on the same bus before `startMonitoringWithPath`. The service handles one sender's messages in order, and `pingService` is answered only after the reset is handled. On one connection, that makes it certain the watch call sees the cleared state. `runReset` then shrinks to connecting and calling `resetOn`.

After a matching watch, I want a scan on the same connection. So I lift the body of `requestScan` into `requestScanOn(bus)`; `requestScan` stays as a thin wrapper, since other callers probably use it. On top of that, `scanOn` asks for the scan and then reads the status properties. The service sets `LastScanError` before it replies, so the read afterwards reflects this scan, or one begun since, which is close enough. The property is a pair (when, why) and is (0, "") after a scan that ran. I only take the message when it is a two-element array whose second item is a string, and I escape control bytes in it. `runScan` uses the same helper and now fails with "the scan failed: …" instead of printing a count the service itself considers broken. On success, `watch` prints the monitored path and the number of repositories registered.

Edge cases include:
- A missing service shows up at the ping after reset, or at the protocol call, as it does elsewhere.
- A malformed `LastScanError` is treated as no error rather than a failure.
- The scan uses `kScanTimeout` as before.
- Every early `nullopt` means the helper already printed its message, so callers just return `kFailure`.

Tests should pin down these cases:
- `watch` exits non-zero with the "first folder it remembers" message when another folder is remembered.
- `watch --replace` with another folder remembered succeeds and reports the new path.
- `watch` against an agent with no data fails.
- A scan error set by the service makes both `scan` and `watch` fail with that text.
- A clean `watch` prints "watching PATH; N repositories registered".
- `reset` still fails without a running service.